The sub-window UI has every user-facing string hard-coded in Japanese. That includes the back button, the window captions and the folder-creation error messages. None of it can be localized. The text should go through Qt's translation system so that translators can supply other languages, and so that Japanese remains the default when no translation is loaded.

This file builds the shared "戻る" back button in the SubWindow constructor with QStringLiteral. The free function create_named_folder does the same for its two messages: the missing-name message, and the "cannot be created" message, which it forms by concatenating path in front of a literal suffix. A literal is invisible to lupdate and never passes through a QTranslator, so none of this can be translated. The fix is to wrap the strings in tr(). create_named_folder is a free function with no QObject context of its own, so I use SubWindow::tr to give it a stable context. Object names such as cmdBack are identifiers and not UI text, so they stay as QStringLiteral.

The concatenation also has to become a placeholder, "%1は作成できません。" with .arg(path). A translator then receives the whole sentence and can move the path wherever the target language needs it. The other sub-windows (TimeSearch, PicSave, RDataCopy) are getting the same treatment in parallel. A test should check that the untranslated output still reads exactly as before, including the path at the front of the error message.